Opening a large object file for reading takes the whole file into memory before the first object can be read, so callers wait for the full read even when they only want the first objects. I want opening to return after just the start of the file and the class table, so objects can be read at once. The rest should arrive later: either on the reading thread when it gets there, or on another thread the caller lends while it reads. The objects must be exactly those a whole read gives. A file that shrinks after opening must give a read error where its bytes end, never bytes that are not there.

Today OpenRead fills m_file with every byte of the file, and the reader runs between m_readBegin, m_readAt and m_readEnd. Since everything is in memory, m_readEnd marks both the end of what may be read now and the end of the data. remaining() relies on that. The reading path goes through readSpan and readBufChecked, which raise the read error when a span runs past m_readEnd. So the code already has one narrow place where "are these bytes here?" is decided, and that is where lateness can go.

I split the one end into two. m_readEnd becomes the end of what may be read from the current position now. A new m_fileEnd holds the end of the data. remaining() has to use m_fileEnd so a caller still sees the whole size right after opening, and the test checks position() plus remaining() against the full byte count. When readSpan finds too few bytes before m_readEnd, it calls moreBytes(count) instead of failing at once. moreBytes either waits for another thread to deliver them or reads them itself, then moves m_readEnd forward through settleEnd. It returns false only if the file turned out shorter, and the usual read error follows. A failed read raises the file error there, on the reading thread. The public entry point is readAhead(). It is noexcept, because it is meant to run as the body of a helper thread, where an exception would have nowhere to go. It does nothing if nothing is left or another thread is already at it.

The state for the late middle goes into a LateBytes type in the implementation file: the descriptor, a mutex and condition, how far it has read, and any error. The header only forward-declares it and holds a std::unique_ptr<LateBytes> m_late. Because that pointer is to an incomplete type, the defaulted constructor and destructor move out of line. m_late is declared after m_file so it is destroyed first; the late reader writes into m_file's buffer and must stop before that buffer goes. Opening needs a variant of readFileBytes, readStreamFile(path, late), which reads only the head and class table of a large regular file and hands back the rest as a LateBytes. Small files and setBytes data keep the whole-read path with no m_late. I also still need to check that Close, and any other place that resets the read pointers, clears m_late and m_fileEnd.

There are several edge cases. A file truncated after opening must make the late read stop short and report that, and the reader must then fail at the cut rather than read zeroed buffer. Both the reading thread and a helper may want the same range, so exactly one reads and the other waits. The helper may start before or after the reader has overtaken it.

The test writes about 20,000 parts, well past the head read at once. It reads them with no readAhead, with readAhead first on the same thread, and with readAhead on another thread, each time checking every object's number and name. It then truncates the file after OpenRead, at 300,000 bytes and at 1,000, and expects an EReadError. It also checks that no objects are returned beyond what the bytes kept could hold.